When the concurrency benchmark is run with the write-ahead-log journal mode ("wal"), the results do not actually reflect WAL behaviour: the database drops back to the rollback journal partway through. Runs in "wal" mode should measure the write-ahead log throughout, so the mode comparison means something.

Right now `run` seeds the database, starts up to `kWorkerSlots` worker processes, times them with `clock`, and then opens a fresh `Seeder` named "quarvel-concurrency-seed" to check the outcome. Nothing in this process holds the file open while the workers run. The SQLite client converts a WAL file back to the rollback journal when it is the file's only user. So between seeding and the workers attaching, or whenever workers come and go, the file can lose WAL mode, and the "wal" run ends up measuring the rollback journal instead. The fix is to keep one extra connection open for the whole worker phase when `options.journal` equals "wal" case-insensitively. Asking a worker to keep it open would tie the measurement to worker timing, so the parent holding it is more robust.

I reuse `Seeder` because it already opens the connection. I give it an optional connection name so the holder, "quarvel-concurrency-keeper", does not collide with the check `Seeder`, which keeps the default name. Opening alone may not touch the file, so I run a cheap `select count(*) from 资料类型` to make it actually attach. The holder is released right after `result.elapsedMs` is taken, before the check opens. A test should confirm that a "wal" run still reports WAL mode after the workers finish.